Tests in one binary share a process, so shared instances and simulated devices leak from one test to the next. A second recorder test finds the camera still held and has to skip. I want each test to start clean, and a test that leaves a camera or queued work running should fail, not pass quietly.

Today TestEnvironment sets the virtual clock, binds the main run loop and makes a temporary home. Its destructor only runs until idle, clears the clock and removes the home. Nothing restores process-wide state. Shared instances made by getOrMake stay for the process, and the device registry keeps whatever the last test held. That is why RecorderOverlays had to detect the camera alert and skip, with a comment blaming ctest's one-test-per-process assumption. The environment lives in test support and should not know every layer. So I'd let each layer's test support register its own restorer and a check that names what it left running, for example "the camera sim.wide".

The destructor order matters. First it runs until idle, then runs the checks, reporting with ADD_FAILURE rather than aborting. Then it checks Activity::busyCount for leftover queue work, runs the restorers in the order they were added, and settles again. Registration is static, so it survives across environments. Separately, getOrMake should abort when tests demand an installed instance, so nothing falls back to a real engine. The recorder fixture should then expect no camera alert, and its skip goes away. A test should pin down that two recorders in one process both start the camera.